The connect and build subcommands of tovana-cli each check --strategy and --dns with their own copy of the same code and the same error messages. Any fix or wording change must be made twice, and the two commands could drift apart. Both should accept the same values and report errors in the same way.

Today the connect and build parsers each carry their own copy of two checks. For --strategy, each maps the value through loadBalancingStrategyFromName and, if nothing comes back, prints "--strategy takes leastPing, leastLoad or roundRobin". For --dns, each accepts exactly one character from '0' to '3' and otherwise prints "--dns takes 0 to 3". The only difference between the copies is the subcommand name in the "tovana-cli <cmd>:" prefix. I plan to move both checks into small shared helpers that take the command name and the optional value. Each helper prints the error itself and returns an optional result, so each call site is left with "if empty, return nullopt".

Passing the command name in keeps the messages as they are, so there is no need to find a generic wording. The helpers have to accept value() exactly as it is now, including a missing value, which must still print the same error. They probably go in a new header that both files include. Tests should check the accepted values, the rejection of "4", "" and "01", and the exact error text for each command.